Several tests open a socket by hand and bind it to the fixed loopback sign-in port, so that sign-in meets a port already taken by another program. Each copy repeats the same socket setup, and each closes its descriptor manually. When an ASSERT fails partway through, that descriptor leaks and the port stays held for the tests that run after it. These tests need one shared, self-closing way to hold the port.

The end-to-end test for a held port builds a socket itself. It creates the socket, sets SO_REUSEADDR, fills in a sockaddr_in for 54322 on loopback, then binds and listens, asserting along the way. It calls ::close(other) only after plinthmark({"connect"}) returns. If the bind or listen assertion fails, the test returns early, skips the close, and the socket leaks. The same block appears almost word for word in the unit sign-in test and the loopback-server test. I want one helper, holdLoopbackPort, in support/held_port.h. It returns an owning handle that tests can check for truth, and it closes the socket when the handle is destroyed. The other tests are already moving to common::FileDescriptor, so this fits with them.

In this test the caller has to check the handle with ASSERT_TRUE. The release has to stay where it is now, right after the run and before the expectations on refused, so that nothing depends on when scope ends. I do that with other.reset(). The test should still pin down exit status 1 and the "Port 54322 on this computer is in use by another program" message.